Valve switching during a recording is left entirely to the front end through five hooks, so a headless recording never switches valves, and the command line can neither show switches nor report a switching device that stops answering. The recording loop should run the switching itself, and front ends should only be told what happened: which switch was made, the "Next reference in" text to display, and a silent device.

Today ChartHooks exposes switchingTimers, keyboardSample, keyboardReference, directSwitch and timeToNextReference, and each one does the actual work of its command inside the front end. The default ChartHooks does nothing, so any run without a GUI, the CLI's record command for example, gets no switching schedule at all, and the + and - keys and direct switches switch no valve. The loop already decides when each of these commands fires, so the switching logic belongs next to it, in a schedule object that owns the port and the timers. The hooks then only report outcomes.

I am replacing the five hooks with three. deviceSwitched passes the Program by const reference plus the tick, and the front end reads DeviceInUse and RefIsON from it. showReferenceTime passes ready-made text, so the front end does no timing. switchDeviceSilent is reported once per silence. closeReferenceTime stays, and the loop calls it when its hold time expires. The front ends must drop their old overrides. A test should check that recording starts on the reference whenever SwitchingMode is non-zero, that it reports a switch at TimeAtStart, and that a silent device is reported only once.